The glucose history store now has to be told how to judge whether enough data has been collected for Insights. The Settings window tests still build the store the old way, so they no longer compile. They should build it with the same rule the app uses.

This fixture builds a real GlucoseHistoryStore for the Insights tab. It passes a root folder, a legacy keychain and a factory that makes a FakeKeychainItemStore per account digest, and nothing else. The store constructor, along with GlucoseHistoryAccount and GlucoseHistoryStoreCore, now takes an extra argument. It is probably a predicate that says whether the minimum Insights dataset has been reached. Because of that, this call site no longer matches the constructor. I pass &insightsMinimumDatasetReached right after the keychain factory and include insights/InsightsCollectionProgress.h. Every other fixture, benchmark and demo main in the same set passes it too and includes the same header, though the GlucoseHistoryAccount calls put it after the file access rather than after a keychain factory.

I pass the real function rather than a stub that always returns true or false. A stub would quietly change what the Insights tab shows, and that would make these tests drift from production behaviour. The existing expectations here stay as they are. What they should still cover is that the tab loads, through waitForLoad, in both the signed-in and signed-out branches, with the real rule wired in.